The FTP client can hang or accept wrong results in several cases. A server that accepts the control connection but never sends its greeting stalls the connect for good. While a transfer's final reply waits for the data connection to close, a server that keeps talking on the control connection makes the client buffer without limit. A 226 after RETR or STOR counts as success even when no data connection was ever made. In active mode, whoever reaches the listening port first supplies or receives the file. Each case should fail cleanly or be refused.

Right now `connectToHost` starts `m_connectTimer` with a fixed 30-second constant, and `socketConnected` stops it as soon as TCP connects. After that, nothing bounds the wait for the greeting. My plan is to leave the timer running past `socketConnected` and stop it at the real end of the connect phase. That end is either the 2xx greeting in `processReply` or `failProtocol`, which every failure path goes through. I am also switching the timer to a member `m_connectTimeout` so the duration can be set per instance. Where it gets set still needs checking. A 4xx or 5xx greeting probably reaches `failProtocol` and so stops the timer too, but I need to confirm that.

The control socket's read buffer is unbounded by default. While a final reply is held back until the data connection closes, we stop reading replies, so a chatty server simply fills memory. Capping the buffer at `QFtpReplyReader::MaxLineLength + ReadChunk` lets TCP flow control push back on the server. The cap still leaves room for one maximal line plus a normal read, so ordinary replies are not cut short. I prefer this to draining and discarding text, because throwing data away would break reply ordering.

For RETR and STOR, a kind-2 reply currently finishes the command on its own. The final reply alone does not show that the data moved. So on a 2xx for those commands I am asking the DTP to check completion, using its new record of whether a connection was made. The DTP then reports an error if the server sent 150/226 and never opened a data path. LIST goes through its own path, and I want to confirm it behaves sensibly with no data.

In active mode, `setupListener` accepts any connection. I am now passing the control socket's `peerAddress()` so the DTP can turn away other peers, comparing with tolerant conversion so IPv4-mapped addresses still match. The DTP changes to loop over pending connections, and it tracks a serial so that slots which abort mid-read or mid-write do not touch a dropped socket. The tests should cover four cases: an empty greeting timing out, a control flood while data is open staying bounded and finishing, upload and download failing under no-data, and an active download where a connection from 127.0.0.2 arrives first and is rejected while the real server's data lands in the file.